Applying a manifest walks from the game folder down to each file's folder, and creates any missing ones, separately for every file. A manifest keeps a folder's files together, so large updates repeat the same walk over and over. A worker should reuse the folder it last wrote into for the files that follow in it. If that folder is removed or replaced by a link partway through, later files must still land in a real folder inside the game folder. Callers should also receive each installed file's status as it lands, before progress is reported for it.

Today installOne begins every entry with root.MakeFolders(folderOf(entry.Path), mayReplace). It then runs up to three attempts of installViaDelta followed by installWhole, all against the game root with the full entry.Path. Each of those steps (ReadFile, FetchResumable into folderOf(entry.Path), writeFileAtomic, Commit) resolves the whole relative path again. Apply calls installOne once per entry from ForEachParallel workers, so the walk to a folder is paid per file and several times within one file. Nothing reports what actually landed, so a caller that wants sizes or times has to stat every path again.

GameRoot now offers MakeFolder, which makes the folders like MakeFolders but returns the folder as a root of its own. I want to hold such a root per worker and reuse it while consecutive entries share a directory. I will make a small cache that remembers the last relDir and its root. For an empty relDir it hands back the game root itself. It walks again when the directory changes or when asked for a fresh walk. The delta and whole-file paths then take the folder root plus the bare file name. To do that I will split out internal versions, viaDelta/deltaGuarded and whole, that take a rel path. installViaDelta and installWhole keep their signatures and just pass entry.Path against the game root, so other callers see no change.

A cached folder can go stale if someone removes the directory or swaps a link into its place between two files. Writing through the old handle should then fail rather than reach the wrong place, though I still need to confirm how CreateTemp behaves in an unlinked directory. The existing retry loop is the natural recovery. Any attempt after the first asks for a fresh walk, so MakeFolder recreates the folder, or replaces the link where mayReplace allows it. The NotOnServer and cancellation exits stay as they are.

I considered sharing one cache across all workers behind a lock, but workers interleave different folders and would keep evicting each other. So each worker gets its own cache through a thread_local pointer. Because pool threads can outlive one Apply call, I tag the pointer with a run number taken from a static atomic counter. A thread seeing a new run creates a fresh cache. The caches live in a std::list guarded by a mutex, so their addresses stay stable and their descriptors close when Apply returns. installOne builds a throwaway cache for its single entry. FolderCursor solves a similar problem but only stats, and here I need folders made.

For the landed report, installIn takes an optional pointer to options.Landed. It calls it with at.Stat(name) right after a successful delta or whole install, which is before Apply reports progress for that entry. The stat runs against the folder root, so it costs no extra walk.

Tests should pin two behaviours. First, across concurrency levels every entry is reported as landed exactly once, as a regular file with the manifest size, and before its progress call. Second, with one worker and several files in data/sub, the data folder is removed after the second file, in one case replaced by a link to an outside folder. Apply must then still succeed. The first two files are gone, the rest land in a real data folder, the outside folder stays empty, and no temp files remain. The GameRoot tests should check that MakeFolder returns the same errors as MakeFolders and gives a root that really writes into the new folder.